`zbctl monitor` needs firm rules for its summary-related options, and a promise that `--summary` does not lose the receive log. `--format json` and `--plot` make sense only with `--summary`. A summary takes text or json but not jsonl or csv. A plot needs a supported picture type (a `.gif` name should be refused). Each misuse should end with status 2 and a message that starts "zbctl monitor: ", not be silently ignored. With `--summary` and `--log`, the journal lines stay off the output, but the log file should still get every message in full, so a summary run can be audited later.

Monitor can end a run with a summary table or a json document and a picture. The other options grew around that mode, and I am not sure how they behave outside it. I expect that `--format json` without `--summary`, or `--plot` on its own, is probably accepted today and quietly does nothing. The same may hold for a summary asked for in jsonl or csv, or a plot named with an extension the writer cannot handle. A user who gets no picture and no error has no clue what went wrong. These are usage errors and belong with the other argument failures: status 2 and a "zbctl monitor: " prefix on stderr.

I want the checks in argument parsing, before the device is opened. Catching them later, when the picture is written or the summary printed, would let a run go for minutes and only then fail. The picture request also has to mean the same thing across commands. `RunCheck` passes `request.report` to `zbctl::WritePicture` instead of `request.picture`, so it should pass `request.picture` for check and monitor to share one meaning for it. I still need to look at what else reads that field.

The receive log is the second concern. In summary mode the per-message journal lines are held back from the output, and it would be easy to hold them back from `--log` too. The log is meant to be a full record, so each message should still add its three CRLF-ended lines there. The existing test that finds the weak transponder is the natural place to check this. It already counts the messages sent, so I can open the log after the simulator stops and expect exactly three times that many "\r\n".

For the option rules, one new test is enough. It runs a list of wrong argument sets against a simulator device and expects status 2 and the "zbctl monitor: " prefix for each. The cases are json without summary, a plot without summary, a summary in jsonl, a summary in csv, and a plot named `.gif`. `SCOPED_TRACE` makes a failure name the case that broke. Every case should fail before any data flows, so the test should not need to wait on the device.